Tests that store and check admin passwords are slow and memory-hungry. Every hash they make runs Argon2id at the shipped costs, two passes over 256 MiB. The first-run, login, session and store suites all pay this, and some need long waits for a hash to finish. Test builds need a way to make new password hashes at the lowest costs. Shipped builds must keep their costs, with no such switch. Checking a stored hash and deciding whether to rehash it must still behave correctly.

At present `hash()` calls `crypto_pwhash_str` with the header constants `opsLimit` and `memLimitBytes`. `needsRehash()`, after the readiness and parameter checks, compares a stored form against the same two constants. Those constants are the single source of the costs, so a test cannot lower them without lowering them for the shipped program. Verification reads its costs from the stored string, so only hash creation and the rehash comparison depend on them.

I mean to route both call sites through one function that returns the costs for a new hash. By default they are the two constants. In a build with TALLYFERN_TEST_HOOKS, a relaxed atomic flag can switch it to libsodium's `crypto_pwhash_OPSLIMIT_MIN` and `MEMLIMIT_MIN`. Both sites must read the same value. If `needsRehash()` kept the constants while `hash()` used the minimum, every cheap form would count as stale and be rewritten on each login, which would skew the login tests. An atomic is the simplest option, since hashing may run off the GUI thread. The setter exists only in test builds, so shipped code cannot reach it.

Each affected suite except the password-hash test turns the flag on in `initTestCase()`; that test turns it on inside the tests that need it. The password-hash test resets it in `cleanup()` so its cost assertions still see the shipped values. The rehash test then takes its expected `m=` and `t=` values from the new cost function instead of from the constants. A new test should pin down that a cheap form contains `m=8,t=1,p=1`, verifies right and wrong input correctly, and is not due for a rehash while the flag is on. Once the flag is off, the same form should need a rehash and the costs should equal the constants again.